Several test files and one source file in the shadow-file saving code have drifted from the project's formatting style. There are lines longer than the column limit, trailing comments aligned by hand with extra spaces, and two `struct stat` variables declared on one line. A formatter check, or a plain run of the formatter, would rewrite these lines. That adds noise to unrelated diffs and makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

In this shadow filer test file there are two places that run past the line limit. One is the loop that writes the leftover shadow names "000001" and "000003" into ".RuvakiSendoru-temp/". The second is the `EXPECT_EQ` on the shadow's grandparent path with its "beside the real file" message. A third place, not past the limit, is the permissions check whose `<< c.what` trails the closing argument. Separately, the `LinkCase` struct pads its trailing comments for `link` and `real` with extra spaces. The formatter would align those comments with less padding. In the other files the problems are the same kind: long `EXPECT_EQ` lines with streamed messages, long loop bodies, a long `argv` initializer, a `printf` call, and a comment past the limit. In the source file, `folderStat` and `parentStat` are declared in a single statement.

The fix is to apply exactly what the formatter produces and not hand-wrap anything, so that the next formatter run leaves the files alone. Where a `for` loop has a single-statement body, the body goes onto its own indented line rather than gaining braces. Braces would be a style change beyond what the formatter does. Streamed messages move to a continuation line that starts with `<<`. Splitting the `struct stat` declaration into two statements is probably the formatter's or linter's preference, and it leaves behaviour unchanged. The `lstat` early return also wraps onto its own line.

None of this changes logic, strings, or test expectations. The test data strings such as "left", "new" and "0013031050305031" stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing. I still need to look at whether other files in the tree have the same drift.